On the tablet-sized screen (1024 x 600), the main menu's bomb bay needs to hold together the way it does at the 480 x 320 reference. The bay picture's see-through window should show the flat pages' title and rows out to the right edge. The shut hatch doors should close that window with no gap. The scrolling earth should fill it at any scroll position. Nothing checks any of this at either size today.

Separately, wide or tall pictures drawn scaled up and smoothly filtered can show colour from a neighbouring tile along their far edge. Those edges should show only the picture's own texels.

In `PSurface3D::Create` each tile is copied into an upload buffer of TW by TH texels. The edge padding that repeats the last column and row is decided by `s->m_width < TW` and `s->m_height < TH`, and it is written at column `s->m_width` or row `s->m_height`. Those are the whole image's sizes. For an image wider or taller than one texture, the check for that side fails, so no tile gets padding on that side. The last tile, which is narrower than its texture, then keeps whatever the previous tile left in the buffer beyond its own width. Smooth filtering at its far edge blends that stale data in.

The padding should follow the tile, not the image. I will compare and write against `R.width` and `R.height`, the tile's own rectangle, with the casts to `uint32_t` to match TW and TH. Clearing the buffer between tiles would also stop the stale data, but it would filter in black instead of the edge texel. Repeating the tile's last column and row is what the padding already means for single-tile images. The wrap copies into column TW−1 and row TH−1 keep their existing guards, now measured per tile. Whether their source column and row are right for tiles after the first still needs a look.

To pin the fix, I will build a 288-texel image, so the software renderer's 256-texel limit splits it into exactly two tiles. It is red in the first tile and blue in the last. The test runs once laid out across and once down, and asserts `TileCount()` is 2. It blits at twice the size with `PS3D_SCALE | PS3D_SMOOTH` into a memory display. The last drawn column or row must have no red and strong blue.

For the bay itself I want a data test over the real bombbay.png, hatch_door.png and earth.png, at 1024 x 600 and 480 x 320. Using the layout numbers the game uses, it checks three things. The doors reach the right edge. Two door heights span the gap between the top and bottom limits. Two earth widths cover the screen, because the scroll can move by one copy. It also samples the bay's alpha the way the stretched picture lands, and requires no opaque texel inside the window. Finally, it requires frame just outside the window on the left, above and below, so a fully transparent picture cannot pass.